When a client attaches to a session today, the repaint pushes the whole palette onto the user's terminal. That overwrites the user's own colour scheme, including entries no program in the session ever touched. When a client leaves, colours that a session program changed are not put back either. I want the repaint to set only the colours the session's programs actually changed: palette entries, foreground, background and cursor colour. On detach, the user's own colours should come back, but only when the session changed any. A colour query alone must not trigger a reset.

The repaint now runs through renderSteps. Its second step calls formatTerminal with TerminalExtras::palette, so every attach writes the palette in full. From the user's side, that replaces their theme with whatever the server-side Terminal holds, even though the session may never have asked for a colour. My plan is to write only what was overridden. The palette_overridden bitset marks each palette entry that OSC 4 or the kitty colour protocol set, and override_ on foreground, background and cursor_color marks the dynamic colours. For each of those I emit OSC 4;n or OSC 10/11/12 in rgb:rr/gg/bb form with an ST terminator. If nothing is overridden, nothing is written. Keeping the check on "overridden" rather than comparing against defaults matters, because after a reset (OSC 104, OSC 112) the override is cleared and nothing should be emitted.

Leaving is the other half. The client writes kTerminalModeReset and a banner, and it has no idea whether the session recoloured the terminal. The client, however, passes every data frame payload in drainServerFrames. I will add a small watcher, gSessionColours, that scans each payload for colour-setting sequences. writeBanner then emits kColourReset only when the watcher reports a change. Payloads include both the live output and the repaint, so a later attacher who receives only the repainted OSC sequences still gets the reset. Queries such as OSC 11;? or OSC 4;3;? must not count as changes. The scanner also has to cope with sequences split across frames, and with both BEL and ST terminators.

The header comment describing the snapshot has to say "the colours its programs changed" instead of "palette". Unit tests for replay_snapshot should check several things: a fresh terminal emits no OSC 4 or OSC 1x, set entries appear normalised (#ffffff becomes rgb:ff/ff/ff, BEL becomes ST), untouched entries and untouched dynamic colours are absent, and set-then-reset emits nothing.

End to end, I'll run two scripts through a real session. One sets palette entry 1 and the background. The other only queries. For each, the creating client should get the colour reset before "[detached]" only in the setting case. A later attacher should see exactly one OSC 4 and both repainted colours in the setting case, and no OSC 4 in the query case. It should get the reset on detach under the same condition.